After a sign-out, the mesh network pass phrase can still sit in the process's memory, live or freed, because it is passed around as ordinary strings. The memory-scan guarantee that already covers tokens and digests should also cover this pass phrase.

Today `PassphraseUtil::makeNetworkPassphrase` returns a plain `std::string`. `BLEManager::generatePhaprase`, `sendMeshFrame`, the `DIZPassPhraseSource` seam and its bridge all copy that value around as `std::string`. Any of those copies, once freed, can leave the hex text in the heap for the scan to find. I mean to carry the pass phrase everywhere as `platform::SecretText` from `SecureClear.hpp`, which presumably wipes its buffer when it goes away. That follows the path the other secrets take, and it is better than clearing each string by hand at every call site.

The seam's optional, the fixtures and the `PassphraseTest` checks all move to the new type, and they read the text through `.text()`. In this test the signed-out check compares the result with "". I switch it to `empty()` so it no longer relies on the type comparing against a string literal. The registry also needs to drop its copy on sign-out while keeping the derived key hash. The memory-scan test should then look for the pass phrase too.